In a UML diagram, a connector's end-symbol palette should offer only the symbols that fit the connector's style. Association-like styles get the UML arrow family, anchor connectors get the anchor point, and any other connector gets all of the diagram's own symbols. "null" is always included. This keeps users from picking ends that make no sense for the connector.

The palette menu source pulls in core/AppGlobals.h, document/CConnector.h and document/CKavoDoc.h, but the code that stays in it does not seem to need them. That code is the constructor taking a ShapeLibrary and DrawCell, which calls DrawEndSymbolOnLine. The style-based choice of symbols probably belongs where the command list is built, likely in ListEndSymbolCmds, and not in this menu. So I am dropping those includes and the stray blank lines around them, and I will check that it still compiles without relying on them transitively. The test file then has to include document/CConnector.h and shapes/CConStyle.h itself, because it builds a CConnector and names a style.

The test should set g_bUmlFilesPresent and give the document a UML title. It adds "Arrow UMLOpen", "Aggregation", "Anchor Point" and "Extra", then checks four cases. "Association" and "Composition" get the first two symbols, "Anchor" gets only the anchor point, and "Plain Line" gets all four. The id of "null" comes first in every case, but only when FindByName finds it among the built-ins. The test also asserts the id of the last added symbol, so a wrong offset is caught, and it resets the global flag at the end.